Listing a large local store is slow. Every time, every note file is opened and parsed, even when nothing has changed since the last listing. Repeat listings should skip unchanged notes and cost little. Any change made to the note files by whatever means must still show up right away, and the files stay the only source of truth.

The store is going to keep a list index beside the notes. To reuse a note's entry, I need a cheap way to tell that its file is unchanged. Today the platform layer has helpers like rename_new and sync_folder, but nothing that reports a file's size and modification time. I am adding file_stamp, which calls ::stat once and returns a FileStamp with the size and the st_mtim seconds and nanoseconds folded into nanoseconds since the epoch. It returns nullopt when stat fails or the path is not a regular file, so a note replaced by a folder or a deleted note is never treated as matching. Full nanosecond precision matters because coarse seconds would miss rewrites made in quick succession. FileStamp gets a defaulted operator== so the index can compare stamps directly. The declaration in the header needs <optional>.

A single stat per file is the point. A separate size call and last_write_time call would cost two lookups and could see two different states of the file. Some edge cases stay unsolved. A same-size rewrite that restores the old mtime matches by stamp alone, so the store logic probably has to refuse stamps that are too recent. The tests should cover rewrites of the same size, deletion, addition, damage, a note file turned into a folder, and two rewrites within one clock tick, checking each against a full read.